Replacing a stream's whole contents inside a transaction should leave exactly one copy of the stream in the file. The new bytes should land on the stream's existing pages, extending onto fresh pages only when they are longer, and any leftover pages should go back to the free list. If the transaction rolls back, the previously committed bytes must still read back correctly after a checkpoint and reopen, with nothing leaked. The file should stay no larger than the larger of the two versions needs. This matters for catalog-sized rewrites, which otherwise double the file's footprint.

Today a stream is built with `resize` followed by `write` at an offset, and its `root` is handed to the pager as the catalog root. Replacing the contents wholesale probably means either resizing and writing in place by hand, or building a second stream and freeing the first. The second way briefly doubles the file, and neither gives one entry point that keeps the root stable. I want a single rewrite operation on `Stream` that takes the new bytes and reuses the stream's own data and directory pages through the log.

Reusing pages through the log, rather than always allocating fresh ones, keeps the root the same whenever the old stream was non-empty, so callers need not re-point anything. It also keeps rollback cheap: the log holds the old images, and the only extra work is returning any pages taken for growth to the free list. The edge cases are growing, shrinking (pages and possibly directories to free), crossing a directory boundary, where one directory page covers `kDirectoryEntries * kPageSize` bytes, starting from an empty stream that has no root yet, and a rollback after growth. The pager's rollback has to undo allocations made during the rewrite, and that still needs a look.

The test should commit an initial stream, checkpoint it to the file, and mark the cache clean. That way the old bytes live in the main file and the rewrite really goes through the WAL. Then it rewrites, either commits or rolls back, and reopens. After reopening it checks three things. The bytes match the expected pattern. The used page count, `page_count` minus `free_page_count`, equals the header plus `back->pages().size()`. When the old length is non-zero, the root is unchanged.

To show that no second copy is ever made, I also bound `page_count`. The limit is two pages plus the data pages and directory pages the larger of the two lengths needs, which allows the header and the root page. The cases cover growth by a non-page-aligned amount, shrinking to under a page, crossing from just under one directory's span to just over it, a rolled-back growth, and growth from zero.